The test checking that a call recording waits without blocking proves little today. It sets a short call-start delay and only checks that the event loop keeps running. It never confirms the recorder was still waiting while that other work ran, so a blocking wait could still pass. The test should catch that case and should not be fragile under timing.

Right now the test sets m_RecTelDelay to 400 and posts a rec command with /tel:1. It then schedules a 10 ms singleShot that only flips otherWorkRan, and waits up to 300 for it. That shows timers still fire. It does not show they fire during the wait. If the delay were served by a blocking sleep that pumps events afterwards, or if it finished early, otherWorkRan could still turn true. I want the callback itself to record page->IsCallStartWaiting() at the moment it runs, and the test should then expect that to have been true.

For that to be reliable, the delay has to be well longer than the timer plus scheduling jitter on a loaded machine, so I raise it to 2000. The 300 bound on WaitUntil goes too, so the helper's default limit applies. I make that wait an ASSERT, so a timer that never fires stops the test before the later checks. The later checks stay as they are: ShowsRunning, waiting ended, CallValue of 1.